The memory budget today is only a number that decides when to spill; nothing counts what the large arrays actually hold against it. So a chain build can map far beyond its budget and fail late, or be killed. Large blocks should be tracked against the budget, and the build should be refused cleanly once it would go over.

Right now `memory_budget()` lives with the spill code, and `read_words_fd` calls it once to size its ids room. After that the number is forgotten. `set_capacity`, `release` and `join_blocks` in Array.h map and unmap large blocks without keeping any tally, so the build never learns how close it is to the limit.

I want the budget in its own unit that also keeps an account. `process_limit`, the finding of the budget, and `THREAD_RESERVE` all move there out of this header and Spill.h. This header keeps `build_workers` and gains `plan_budget()`, which returns the plan's budget if it sets one and otherwise finds one with `build_workers() - 1` extra threads reserved. Callers in other files that used `THREAD_RESERVE` from here probably still need to include Budget.h, so I include it in this header.

Array counts every block at or above `LARGE_BLOCK` by its mapped size. It takes the memory before it maps and gives it back if the mapping fails. The account refuses blocks only while strict, and strict covers just `build_chain`. Reading the words is counted but never refused.

Tests should check that a build whose budget is too small fails with false instead of exceeding it, and that the held count goes back to its starting value after release.